In the workspace window, the only way to move the selected components is to edit their position numbers one at a time. Users want the arrow keys and Page Up/Down in the 3D view to nudge the selection along the axis that matches how they are looking. They want optional snapping to a grid with a choosable step, and both choices should be remembered between sessions. A run of nudges should undo in one step. The status bar should also show the overall size of the selection, so users can judge placement without doing the sums themselves.

Today the workspace view handles turning, panning, zooming, picking and framing, and its status tip lists those gestures. Nothing moves the selection from the keyboard. The status bar has one permanent label, viewStatus, which mirrors the view's own status. The tests in this file already drive a Rig that selects components, reads records back from the document and counts undo steps, so the new behaviour can be checked the same way.

The design follows what the header now promises. nudge(viewAxis, sign) picks the world axis nearest to the view's right, up or toward-the-viewer direction. Front view right is +X and toward is +Z. Top view up is -Z, so up moves away. Right view right is -Z. With snapping on, only the current component lands on the next grid line in that direction, and the others keep their offsets. So from 0.3 with a step of 0.5, pressing right twice gives 0.5 and then 1, and the partner moves from 2 to 2.7. Snapping every component to the grid would break the arrangement the user built, which is why I snap only the current one. When snapping is off, the move is simply one step: 0.3 minus 0.25 gives 0.05.

Undo granularity is the subtle part. If every key press pushed its own ReplaceRecordsCommand, holding an arrow key would flood the undo stack. I use QUndoCommand::mergeWith, keyed on a chain counter in SceneDoc. The counter advances when the selection changes and whenever the stack index moves for a reason other than a nudge. Presses in one chain therefore merge into a single step. Reselecting in between, even back to the same components, starts a new step. I set a m_nudging flag around the push so that the nudge's own index change does not break its chain. The merge also checks that the selection matches, which keeps it honest.

Settings are simpler. The snap action is checkable and defaults to on. The grid-step combo offers kGridSteps and defaults to 0.5. Both write to the QSettings under workspace/ keys as they change and read back on construction. If the stored step is not in the list, the combo falls back to the default.

For the size label, showSelectionSize probably reads the bounding box from what the view has loaded, not from the records. That is why the test calls refreshViewNow after changeRecords before checking the label. The label is empty when nothing is selected and reads "大きさ x × y × z", with numbers formatted plainly. For the union of a box and a sphere that runs from -0.5 to 4, the label gives 4.5 × 2 × 2.

The tests have to pin down several things. The first is the axis mapping for the front, top and right views, with the exact written positions in both snapped and free modes. The second is Page Up/Down as toward/away. The third is the step count: consecutive nudges give one step, and a reselection gives two. After undoing those steps, the records must match the original exactly. The settings must survive recreating the Workspace on the same ini file. At the end of that test I call markSaved on the classic document so that teardown asks nothing. Finally, the size label must be tested for empty, single and union selections, and for updating after a refresh. I also add the key hint to the view's status tip.